Events from the com port component can still run after the component is closed or destroyed. A trigger delivery already queued for the user-interface thread is handled late. After a reopen that reuses the same port slot, such a delivery can even be taken as belonging to the new open. Closing should withdraw anything still on its way, so that no event runs after the close.

Reopening also brings back every trigger the port had, including ones that other code added to the port directly. Only the component's own triggers should survive a close, and they should come back disarmed on the next open.

Today the component's hidden "qpComWindow" is a plain QObject. OpenPort registers a handler with AddTriggerWindow whose poster wraps each call in QMetaObject::invokeMethod with a queued connection. The only guard is a QPointer on the window. That guard stops calls once the window is deleted, but not after a close. A delivery posted just before ClosePort still reaches HandleTrigger afterwards. A reopen can hand the component the same slot, and then nothing marks the stale message as old.

On the dispatcher side, ClosePort defers the close whenever a delivery is in progress. So a close from the UI thread can be postponed while the dispatcher waits, up to its bounded 1000 ms, on a call that cannot run until the UI thread returns. Queued Qt events are awkward to take back once posted. I would rather post into a mailbox object that lives as long as the registration and can drop pending calls on demand.

I also want the dispatcher to close at once from any thread other than its own, and to withdraw pending calls both there and when it releases the device. As a second guard, each open gets a generation number from an open counter, and every delivery carries that number. A message from an earlier open is then recognised and ignored even if the slot is reused. Registration moves into its own RegisterHandler, and HandleTrigger no longer needs the slot argument.

For triggers, the saved TriggerTable currently restores everything on the port. I plan to record the handles the Add*Trigger methods create and keep only those over a close, disarmed. Triggers others add to the port directly should be dropped. Those Add methods share a pattern: open the port if AutoOpen is set, run the dispatcher call, and raise on a negative result. A small template helper fits that pattern.

Tests should check four things. Closing with an event queued means the handler never runs. Destroying the component with an event pending is quiet. After a reopen on the same slot, an old delivery is ignored. Only the component's own triggers come back after reopening, and they come back disarmed.